Two pieces of logic, settling conflict copies and changing the data folder, each carry their own private copy of the same "does this GBK-named path exist" check. They already behave the same way today, and that is how it should stay. The duplication should go, so there is one shared check that any future fix or caller only needs to touch once.

Right now ConflictCopiesChoice and DataFolderChange each define an anonymous-namespace Exists(gbkPath) that converts the path with GbkToUtf8 and calls ::stat, returning true when stat succeeds. Both files include <sys/stat.h> only for this. SettleConflictCopies uses it to decide whether the side book 单词本.EDT is present. DataFolderChange uses it in two places: CopyInto skips missing source files, and ChangeDataFolder checks whether the target already holds 单词本.EDB. The two copies are identical, so a change to how paths are probed would have to be made twice.

OwnFiles already holds file-related helpers about the learner's own files and is a natural home. I'll add PathExists there, keeping the exact stat-based behaviour, which follows links. Its comment says it checks for anything of that name, not only regular files. I'll declare it in the header, drop the local copies and the <sys/stat.h> includes from both callers, and include logic/OwnFiles.h instead. OwnFiles.cpp probably needs <sys/stat.h> and the Gbk header; that still needs a check. A test should pin down that PathExists is true for an existing file with a Chinese GBK name, false for a missing one, and true for a symlink to an existing file.